The cooperative-project form (TFMRQTCoop) cannot take its PDF report yet. "Buscar arxiu" should let the user pick a PDF, check it, copy it into the application's folder under a clean name and save the application. "Visualitzar arxiu" should open the attached report. The application's folder may not exist yet, and that must not make attaching fail silently. Checking the attachment should also update the visible error list: show it when the report is missing from the folder and hide it when all is well. Today the list is cleared but never shown or hidden.

Today ComprobarAdjunto clears the error list and calls ValidarAdjunto, but nothing then shows or hides the list. Whatever was on screen stays as it was after the check. ValidarAdjunto returns nothing and itself tests whether the file exists. RutaAdjunto only builds a path in the application folder from the file-name part of `ruta`, whether or not that file is there. So a caller that wants "the report I can open" has to repeat the existence test. The folder itself comes only from CarpetaSolicitud, which finds an existing folder and does not create one.

The buttons need two things. The first is a folder to copy the chosen report into, created on demand. I add a routine that makes the folder under the solicitudes path, but only when NombreSolicitud is a simple name so it cannot reach outside the store. It then reads the folder back through CarpetaSolicitud and raises EAppError with the application's name when it still comes back empty. Letting mkdir fail quietly and re-reading keeps one source of truth for where the folder is: an existing folder simply passes. The second is a RutaAdjunto that returns empty when the file is gone. The viewer can then rely on it, and ValidarAdjunto reduces to "a name is stored but no file answers it". I make ValidarAdjunto return whether it added an entry, so ComprobarAdjunto can call entorno->MostrarErrores or errores->Ocultar. I am not putting that decision inside the validator because it is also part of whole-form validation, where only adding errors is wanted.

Edge cases: an empty `ruta` is never an error. A stored name that carries a folder still counts by its last component, split on either slash, and a name that is not simple yields no path. The click handlers and their wiring through enlazarAdjunto go into the header. The file-name cleaning, size limit and PDF readability checks probably come from the attachment helper, and I still need to look at how that helper reports failures to the buttons. The header's VEXDOC generation declarations and the public CodigoBarras helper also go in this reshuffle, and I need to check their callers elsewhere.

Tests should pin down several things. The folder is created when missing and reused when present, and an unusable name raises EAppError. RutaAdjunto returns empty both for a missing file and for an empty `ruta`. ComprobarAdjunto shows the list when the named report is absent and hides it when the report is present or nothing is attached.